Receiving now works differently, and the transport attack tests still expect the old behaviour. Messages numbered past what a player has shown he sent no longer go through. They wait for the player to prove where his numbers stand. A datagram that acknowledges numbers the server never sent is dropped whole. The burst test and the forged-datagram test have to match this. They should check that forged traffic on a player's address is refused for the right reason and still costs the player nothing, and that a refused message resent later is taken as new.

The burst test sends 4096 messages of 500 bytes within one millisecond. It expects 501 to be delivered and exactly 4096 − 501 flood-limit refusals. Then it resends a message under the hard-coded number 600 and expects it to be taken as new. The exact refusal count rests on an old assumption: every message past the window was refused by the flood limit alone. That no longer holds. The refused numbers are not taken as received, so the numbers after them lie beyond the sender's reach. They wait for a ping answer, and this test's player never answers one. So some of them end up counted as unproven messages, not as flood refusals, and the split between the two counters is not exact. I will loosen the check to at least 1000 flood-limit refusals. That still shows the window refused the bulk. The delivered count of 501, the absence of a ban and the kept connection stay as they are.

For the resend I want the number of the first refused message, not a literal. I compute it as player.next + 501 before the loop, cast to uint16_t to match the wrap of message numbers, and resend that datagram three times after the next window opens. Exactly one delivery shows that a refused message was not remembered and that duplicates are still dropped. A number picked by hand could fall on a message that is still waiting for proof, or one the flood limit never touched.

The forged-datagram table changes in two cases. The case with acknowledgements over the per-second limit used ranges 20000–22000 and 30000–32000, which the server never sent. Such a datagram is now dropped whole and does not count towards the player's ack limit. So the case becomes "acknowledgements of numbers never sent", with that rejection kind. The closing notice numbered far ahead no longer has its own rejection kind, since that kind goes away. It now waits for proof like any other message past the reach and ends as an unproven message. The expected kind changes to match.

Other entries in the table, such as the acknowledgement range 20000–23001 that still expects a flood refusal, probably need a look under the new rules. The surrounding checks are that the player's own messages get through and that the right rejection is counted. Those are what should confirm the forged traffic costs only itself.